A segment's classification is currently plain text, so every piece of code that reads or writes it compares against spelled-out strings such as "milestone" or "static_pause". A typo or a different capitalisation still compiles, and the segment quietly falls back to being treated as a milestone. The classification should be a closed, typed set of values. Free-form text should only be turned into one of those values when it is read in. The timeline computation tests need to keep proving the same behaviour on top of the typed value.

Right now the timeline math tests build segments through a `seg` helper that takes the classification as a `QString`. The `Expected` rows hold it as a `const char*`, and the checker compares `s.classification` against `QString::fromLatin1(e.cls)`. The data rows spell out "milestone", "repetitive_assembly", "static_pause" and an empty string for unclassified input. They also include "Repetitive_Assembly", "talking" and "other" to show that anything that is not an exact known word ends up as a milestone after processing. Once `Segment::classification` becomes a `Classification` enum, none of this compiles, and the string comparisons no longer describe what the code does.

The fix in this test file is mostly mechanical, and I want it to keep the same meaning. `seg` takes a `Classification`, `Expected::cls` becomes a `Classification`, and the check becomes a direct `QCOMPARE(s.classification, e.cls)`. Known words map to `Classification::Milestone`, `RepetitiveAssembly` and `StaticPause`. The empty string maps to `Classification::Unclassified`, because that is what the empty text stood for. The unclassified rows still carry their descriptions: "A short pause" at 1.5, "PAUSED while thinking" at 2.0, and "Holding still". So the description-based pause detection and its threshold stay covered, with the same expected speeds and edited ranges.

The rows I have to think about are the case variant and the unknown words. I could just write `Classification::Milestone` for them, but then the test would only repeat the expected output and stop exercising anything. It would no longer show what happens to odd text. So I build those inputs with `ClassificationText::fromText("Repetitive_Assembly")`, `fromText("talking")` and `fromText("other")`. That sends real text through the same conversion the loader probably uses. The row "case variant of ramp is a milestone" then still asserts that a miscapitalised ramp keeps speed 1.0 rather than 10.0. I leave the exact value that `fromText` returns for those strings to its own tests. Here I only pin that after the timeline is recomputed they come out as `Milestone`.

`editedAxisIsGapFree` cycles over five kinds. That becomes a `const Classification` array: the three known values, `fromText("other")` and `Unclassified`. It keeps the same `i % 5` indexing and the alternating "pause"/"work" descriptions, so the gap-free property is still checked across every kind of input, including unknown text.

Other tests that build segments need the same treatment. The widget test's data-driven colour rows switch their column to `Classification` and need `Q_DECLARE_METATYPE(Tessaryn::Classification)`. Its "unknown word" row becomes an unclassified row, and it keeps the mixed-case ramp through `fromText`. The FFmpeg graph tests and the render tests take the enum too, and the helper that sums edited duration compares against `Classification::StaticPause` instead of a latin-1 string. The widget and FFmpeg test files need `timeline/ClassificationText.h`. I still need to check whether a failing `QCOMPARE` on the enum prints something readable. If it does not, a `toString` or a debug-stream operator for `Classification` would help.

The tests should pin down four things. Known values pass straight through with speeds 1.0, 10.0 and 0.0. Unclassified segments are resolved by description and duration. Text that does not exactly match a known word, whatever its case, never gets ramp or cut treatment. The edited axis stays gap-free for every kind, including unknown text.